The topic menu, the start folder and Qt's own dialogs each need fixing. With many topics the menu splits into two columns, and titles get cut or run together, so topics that differ only in the middle look the same. Every title should show in full. Only a title wider than the screen may be shortened, at its end, with the full title in its tooltip. When started from the desktop menu with no argument, the program should show the topics it ships with, unless its own folder holds topics. The file and print dialogs should speak German like the rest of the program.

I start with the topic columns. layoutItems builds a style option for each topic action through the menu's initItemStyle. It then measures the title with fontMetrics().size and Qt::TextShowMnemonic. That option carries the menu's reserved shortcut width, which the menu keeps for its own items such as "Alt+Pos1". Topic items have no shortcut, so that room only narrows the title. The text size on its own also ignores the style's margins around the text, so the column width and the room actually left for the text do not agree. Long titles that share a start and an end can then be cut in the middle and look the same.

I will move the option setup into itemOption and set reservedShortcutWidth to 0 there. I also need textRoom to give the space the text really has inside an item of a given width. Asking the style with the plain text size does not work, because a narrow text is widened to the style's minimum item width and the margins come out wrong. So I measure sizeFromContents for CT_MenuItem on a very wide text and subtract that width, which leaves only the margins. Each column then becomes as wide as its longest title. The first column keeps its own width and does not take on the width of the second. The total width is capped at the screen's available geometry, and only a title that still does not fit is elided at its end. The full title, without the '&' mnemonic, goes into the tooltip.

The test should pin this down with forty topics whose titles share a start and an end. The title at index 35 repeats "Sehr langer Titel " twenty times. For every other item, the shown text must equal the action's text, and the tooltip must equal that text without '&'. Item 35 must begin with "36:  Sehr langer Titel", end in the ellipsis U+2026, and be shorter than the action text. The widget's sizeHint must fit the screen. Item 0's rect must be narrower than item 35's. A ToolTip help event sent at the centre of item 35 must make QToolTip show "36:  " followed by the whole long title. To reach all this the test needs accessors on the columns widget: shownText, toolTipText and itemRect.

Next is the start without an argument. A desktop menu entry passes no folder. In that case the program should fall back to a "themen" folder beside the program, unless the program folder itself holds a .tsr file, which then wins. A data-driven test covers both rows. It checks startFolder, topicFolder and the single menu caption, either "&1:  Europa" or "&1:  Eigenes". How the folder is chosen today in the start-up code still needs a look.

Last come the dialogs. QFileDialog and QPrintDialog take their texts from Qt's own translation catalogues. These have to be loaded next to the program's own texts. I plan installQtGermanTranslations in platform/qt_translations.h, returning whether loading worked. The test calls it and fails with a message naming qt6-translations-l10n when the catalogues are missing. It then checks the non-native file dialog: the lookInLabel reads "Suchen in:", the fileNameLabel reads "Datei&name:", a button reads "Abbrechen", and in save mode the Save button reads "S&peichern". The print dialog's title must be "Drucken", and it must have buttons "&Drucken" and "Abbrechen". Using the non-native dialog keeps the check independent of the desktop.

Other tests change alongside these, for the status panel at the smallest window and for the build tool's Windows-1252 checks. They are separate concerns. The new includes in this test file only serve the three tests above.